The benchmark file for the condition translator measures translation into structures and the postfix optimiser, but nothing measures building the operator table from an optimised postfix array. A slowdown in that step would go unnoticed. I want a benchmark for that stage at the same condition sizes as the others, 2, 10 and 100 words. It should report conditions per second and carry the same kind of "hash" counter, so that a run that is fast but wrong stands out. The existing benchmarks should keep measuring what they measure today.

Today BM_OptimizePostfix does its own setup inline. It builds a condition with makeCondition, calls vozTranslateCond_Struct to get the order string, the buffer, the PFELEMENT array and its count, copies the array into a work vector, and at the end calls vozTranslateCond_Struct_Term by hand. The timed loop restores the work copy with memcpy while timing is paused, then calls vozOptimizePostfix and folds the retcode, the largest value and the element kinds into the hash.

What is missing is a benchmark for vozOpeInfo, the call that produces the word list and the OPEINFO block from an optimised postfix array. Writing it would repeat the whole translate-and-free sequence a second time. Two hand-managed copies of four output pointers and a matching Term call are easy to get out of step. So I am pulling the setup into a small RAII struct, Translated. Its constructor runs makeCondition and vozTranslateCond_Struct, and its destructor calls vozTranslateCond_Struct_Term. Copying it is deleted so the Term call cannot run twice. BM_OptimizePostfix then reads t.pf and t.n in place of its locals, and it loses its explicit Term call. A shared free function that returned the four pointers would still leave the release to each benchmark, so the destructor is the cleaner choice.

The new BM_OpeInfo builds a Translated and runs vozOptimizePostfix once on t.pf before the loop, because the operator table is meant to be built from an optimised array. Optimising in place is fine here: the array is not reused in its original form, and the destructor only releases it. As far as I can tell, vozOpeInfo only reads the array. If it does, no per-iteration restore is needed, unlike in the optimiser benchmark, which mutates its input. That is worth a quick check against the vozOpeInfo header.

In the loop I call vozOpeInfo with a start index of 0, a null for the argument I don't use, and a fresh status record. The hash combines the retcode, nWords times 1000, nOps, and each block entry's op_count. That way a change in either count or in the per-operator counts moves the number. The block is released with vozOpeInfoTerm inside the loop, so the allocation and the free are part of the measurement. Leaving it out would leak once per iteration. The words pointer I don't free. I need to confirm from the header whether it points into the block or into the postfix buffer, or whether it needs its own release. If it needs its own release, the benchmark would leak at scale.

There are some edge cases to think about. If translation fails, n stays 0 and pf may stay null. The optimiser loop then copies zero bytes, and vozOpeInfo should report zero operators, so the hash just reflects the failure. The hash counter exists to expose exactly that case. If vozOpeInfo fails partway, I rely on block being null or still valid for vozOpeInfoTerm to accept it. That is probably the convention, but I should check it. I also add the include for the header that declares the call, and a line for BM_OpeInfo in the file's header comment.

There is no unit test to write, since this is a benchmark. The thing to confirm is that the hash stays stable across runs for each argument, and that BM_OptimizePostfix reports the same hash as before the refactor. That shows the shared setup changed nothing about its input.